Switching between "Zero Latency" and one of the FIR filter modes and back can replay stale audio. Whichever path sat idle still holds what it had when it was last left. The IIR bands keep their filter state, and the FIR path's dry delay (used with "AB" off) keeps its buffered samples. When that path becomes active again, it emits a tail of old signal into what should be silence. After a mode switch, each path should start clean, with nothing left from before.

Today the filter bank picks a path per block in ProcessChannels. When zeroLatency is set, the IIR process bands run and the ConvolutionStage sits untouched. Otherwise the convolution stage runs and the bands sit untouched. Neither path is told when it goes idle. The bands keep their recursive state from the last tone they saw. The stage's mDry DelayRings keep up to kMaxLatency of delayed dry signal. Coming back, both emit that leftover into fresh input. My fix is to mark a path as resting while the other runs. For the bands, I set a flag on the FIR branch and, on re-entering zero latency, call ResetProcessBands once before processing. The convolution stage gets a Rest() that only sets a flag. The next Update whose length is at least 1 clears its dry rings, since Update already runs before the stage is used again and already touches those rings there. I could clear the rings on every zero-latency block instead, but that repeats work for nothing. Rest() allocates nothing, which matters on the audio thread.

The test should drive both directions. First, feed a tone through zero latency, switch to a FIR mode with silence, come back, and expect near-silence (below 1e-12, since IIR decay is never exactly zero). Second, with abEnabled off, feed a tone through FIR, rest it under zero latency, and return. The dry delay must then give exactly 0.0.